The window classes of the parameter module (ConfigWindow, frmEditParameter, frmOpenConfig, frmSelection, modMain, modWinUtil) sit loose in params/ next to the non-UI parameter code. They belong in their own windows subfolder, so the model and the dialogs are clearly apart. Every file that includes them has to follow, and the build must keep working.

This test file covers the edit dialog without a drive. It includes the parameter window headers straight from params/: ConfigWindow, frmEditParameter, frmOpenConfig, frmSelection, modMain and modWinUtil. Those headers are moving under params/windows/. clsParamSet stays where it is because it is model code, not a window. After the move the old paths no longer resolve, so this file stops compiling until its includes name the new location. I only change the paths. I don't add forwarding headers at the old paths, since that would keep two names for the same header. The services and shell includes stay as they are.

The same fix is needed in the other tests and sources that include these windows. Those include the selection and placement test, and the feedback test, which also picks up ParamRows and the motorcfg window under their windows folders. The new modMain and frmEditParameter sources already use the params/windows paths. Nothing behaves differently, so the proof is that the build succeeds and the existing tests still pass unchanged.